The print wiring tests still reach into the viewer's hidden `imgSize` image holder and the loose `picFile` field on the main state to set up a picture. That storage is being folded into one current-picture owner, so the tests should set up through it instead.

Right now `previewFromMenuAndButton` and `setupFromThePreviewRecomposes` set the picture by finding the hidden `ImageControl` child named "imgSize" and calling `setPicture` on it. The first test also writes `w.state().picFile` directly. `NormalPicture` now reads its picture, file and picFile from a `CurrentPicture` rather than from the holder and `MainState`. `buildLayout` no longer creates `imgSize`, so `child<ImageControl>(w, "imgSize")` would fail to find anything. Any path the print code takes for the name probably goes through the current picture too.

I'll switch both tests to `w.current().setPicture(...)` and `w.current().setPicFile(...)`, matching how the mode tests already use `w.current().picFile()`. The rest of the setup stays unchanged: the status label text, the print layout settings and the modal runner. The tests should still check that the preview sees the 1000×500 red picture and the "/fotos/rojo.bmp" name. They should also check that setup recomposes the 300×200 blue picture, which confirms the print path reads from the current picture.